When a run file is archived, its record and its stored SHA-256 come from two separate reads. If the file is replaced between those reads, the archive holds samples from one version and the hash of another. The record and the hash should always describe one and the same state of the file.

Today ReadRunFacts calls ReadRunFile to load the record. It then calls FileDigest, which opens the file a second time to hash it. A writer that replaces the file between the two opens leaves a hash that no longer matches the stored samples. ReadFileHead already opens the file, checks that it is a regular file, and reads up to maxBytes. I can give it an optional QCryptographicHash pointer, defaulting to nullptr, so existing callers stay as they are. When the pointer is set and the head read succeeded, the function feeds the head bytes and then the rest of the open QFile into the hash. The error check after that should also catch a failure during the hashing. The header only needs a forward declaration of QCryptographicHash.

ReadRunFacts then needs to parse bytes it already has. So I split LoadRunImage into its file read and a new RunImageFromBytes, and run FilterErrors separately. The test should write files of size 0, shorter than the head, exactly the head, one byte longer, and several heads long. It checks that the head equals the first bytes and that the hash equals SHA-256 of the whole content.